The equity benchmarks pass the list of player hand strings by value through every helper. Each call, including the one inside the timed loop, makes a fresh copy of the vector. Timings should measure only the equity calculation, not incidental vector allocations made by the benchmark code itself.

`run`, `exact` and `monte_carlo` each take `std::vector<const char*> players` by value. `exact` and `monte_carlo` call `run(…, players, …)` inside `for (auto _ : state)`, so every timed iteration copies the vector, which is a heap allocation plus a copy. That is small next to an exact enumeration, but it is still noise in the measured work, and it serves no purpose because none of these functions modifies the list. I will change all three signatures to `const std::vector<const char*>&`.

Passing a raw pointer and a count would also avoid the copy, but it would make the benchmark registrations more cumbersome. A const reference keeps every caller unchanged. The pointed-to strings are literals, so their lifetime is not a concern. `run` probably only reads `players` when filling the query, such as taking `.data()`, which works through a const reference. I should check that the project still compiles and that the reported `deals` values stay the same.